Trace files from a position or velocity step trace can be written but not loaded back. Anything that wants to analyse a finished step response has to reparse the text itself. We need a way to read a saved trace back into its kind, target and columns, and to find where the step begins.

Today this header only produces trace files: FormatTraceFile writes a header and one line per sample, with value, error and their sum (the reference), and there are the start and end status lines. The rest of the code has no reader for these files. The sweep and trace writers in the other file are starting to report what they write, so a step-response analysis will probably want to open those files again. I'll declare a TraceData struct holding the kind, the target and three double vectors, plus ReadTraceFile returning std::optional. That gives nothing when the file can't be opened or its first line doesn't name a kind. I'm using optional rather than an error code because there is only one way to fail that a caller cares about.

The reader keys on the "#POSITION"/"#VELOCITY" prefix and takes the target from the "#Target" line after the '='. It skips other comment lines and any line that doesn't scan as four integers. TraceStepStart returns the first sample whose reference differs from sample 0, and 0 when the reference never changes, which also covers empty or single-sample traces. Tests should round-trip FormatTraceFile output through ReadTraceFile and check CR LF handling. The trailing '\r' is probably harmless to sscanf. Tests should also cover a bad first line and a flat reference.